The popover editor tests keep their own private helpers for capturing posted "cssValueChanged" values, opening an editor with a property and value, and typing into a line edit. New editors ("degree", "filter", "transformOrigin") are being registered and need tests of their own. Those tests need the same helpers, so they should live in one shared place instead of being copied into each test file.

This test file defines, in its anonymous namespace, a Posts class that observes "cssValueChanged" on NotificationCenter::defaultCenter() and collects each userInfo "value" string. It also has an opened<Editor>() template that builds an editor, calls initialize(property, value) and show(), and a typeInto() that focuses a QLineEdit, selects all, and then either clicks Delete for empty text or types the text with QTest::keyClicks. The editor factory is gaining TransformStyleEditor, WebkitFilterView and TransformOriginEditorView. Their tests will probably need these same helpers, and copying them would let the behaviour drift.

I'll move the three helpers into a shared PopoverTestSupport.h, include it at the top, and keep clickSegment local because it is only used here. The header has to declare the helpers inline or as templates so several test files can include it without duplicate-symbol errors. It also has to bring in the NotificationCenter, QTest and memory includes they use. Behaviour must stay exactly the same, including the empty-string Delete path and Posts removing its observer in its destructor, so the existing tests here should pass unchanged.